The watch command still reaches the wireless system and the state registry through process-wide `current()` singletons. It should use the instances carried by its `CliContext`, as serve and the channel helpers now do. That lets each CLI run, or each test, own its own state instead of sharing globals.

`runWatch` touches two globals today. It calls `VokraWirelessSystem::current().adoptChannels` once the bus answers. It calls `StateRegistry::current()` twice: once to get each watched address's channel holder, and once at the end to dispose of those holders before closing the bus. The serve command, `CliChannelReport`, `CliLink` and the screen tests are being moved onto injected instances through `ctx.wireless()` and `ctx.registry()`. If watch keeps the singletons, it could adopt channels into, and read holders from, a different object than the rest of the CLI, and a fixture could no longer isolate it.

The fix is to swap each `current()` call for the matching `ctx` accessor and keep the logic as it is. The condition stays the same: holders are still skipped for missing addresses and disposed of only when `w.state` is set. Wrapping the body in the new `withChannel` helper could fit later, but it is single-address and watch spans several addresses. A test should run watch against a fixture's own wireless system and registry. It should check that channels show up there and that holders are disposed of afterwards.